Sweeping against the triangle tree recomputes the nearest-hit cutoff from scratch for every box and every candidate triangle it tests. That cutoff only changes when a triangle is actually swept. This overhead sits on a hot path. I want the tree sweep to stop redoing that arithmetic on every test. Hits, misses and pruning decisions must stay exactly the same.

Today `CandidateChecks::beyondNearest` builds the limit on every call. It checks `result.nearestDistance` for NaN, clamps it at zero, and forms nearest·(1+2e-5)+1e-5 plus the `reach.scaleInRadii` slack. Only then does it compare against entry·`frame.sweepLength`. In `sweepTreeCandidates` this runs in the pruning callback for every box `visitBoxTreeAlong` reaches, and again through `skips` for every triangle. Yet `nearest.best` only moves inside `sweepAlone`. I plan to split the limit into its own computation, `nearestTravelLimit`, plus a plain `beyond(entry, travelLimit)` comparison. I will also add a `skips` overload that takes the precomputed limit. The tree sweep then keeps a local limit and refreshes it right after each `sweepAlone`. The existing `SweepResult` forms of `skips` and `beyondNearest` stay as wrappers, because other callers such as `sweepInListOrder` probably still use them.

The NaN case has to keep meaning "never beyond". Returning `HUGE_VAL` does that: entry·sweepLength > HUGE_VAL is false for any finite product, and also for an infinite one. That matches the old early `return false`. If the refresh after `sweepAlone` is missed, the tree sweep prunes against a stale, looser limit. It would still give correct results but prune less. A test should confirm that the tree and list-order sweeps agree on the nearest hit across many scenes. That should include no hit at all, a hit at zero travel, and triangles added after the tree was built.